A ranged float parameter keyed far apart in time can read a value outside its own keys at the last tick before the far key. This happens with keys set for a slow change over hours, or with a key at the start of time. The value can also fall outside the parameter's declared range. Scene files with such keys can then render with a value the user never set and the parameter should never hold. After saving and reloading, such a parameter should always read a value between its two keys, and so within its range. Values that keys give today should stay the same.

Today `AnimationTrack::Evaluate` already finds how far `t` lies between the two keys in double, because times far apart overflow an int. It then narrows that fraction to a float before calling `interpolate`. Near the far key a fraction just short of 1 rounds to exactly 1 as a float. Reading at 39999999 between keys at 0 and 40000000 is one such case; reading at 0 between `TIME_NegInfinity` and 1 is another. The short form `a + (b - a) * f` is all float, and with f at 1 it lands on the float rounding of `b - a` added back to `a`, not on `b`. With a from-value of 1000 and a to-value of 1e-6, `b - a` rounds to -1000 and the result is 0. That lies below the lower key and may well sit under the parameter's low range bound. The existing double fallback only fires when `b - a` overflows, so it never catches this.

I don't want to compute every interpolation in double. The short form with a float fraction gives the values keys have always had, and switching wholesale would shift existing animations by rounding. So I'll carry the fraction as a double all the way into `interpolate` and still compute the short form with its float. I'll accept that result only if it lies between `std::minmax(a, b)`. Otherwise I'll redo the whole line in double with the unrounded fraction and clamp to the keys. That catches the near-1 fraction and any other case where the float form rounds past a key. A clamp alone would be simpler, but it would snap to the key instead of giving the nearest true value.

The Point3 case goes through the same float helper one axis at a time, so each axis gets the same guarantee. For ints I'll keep narrowing the fraction to float as before. `lround` of a value between two ints stays between them whatever the fraction rounds to, so there is nothing to fix, and keeping it holds existing int values unchanged. The signature change from float to double fraction runs through both `interpolate` overloads and the call in `Evaluate`. Other callers of these helpers, if any, still need a look.

The test should take real ranged float parameters from a saved scene: `flake_scale` on `KeloCarPaintMtl`, `target_distance` on `KeloIES` and `shutter` on `Kelo Exposure Control`. It keys them far apart in time, including from `TIME_NegInfinity`, saves the scene and loads it back. At the last tick before the far key it checks each block's value lies between the two keys and inside the param def's `rangeLow` and `rangeHigh`.